When a plan section cuts through a wall that is closed at one end of its cut and open at the other, no outline is drawn for it. A typical case is a wall with a closed top that stands on nothing. The cut comes out as a U shape: the two faces plus the piece across the closed end. The ring finder cannot close it, and the loose-face pairing skips it because the faces are touched at one end. Such walls should get a closed outline across the open end, so they appear in the section like other walls.

Today `BuildWallOutlines` runs the ring finder over each chain. For wall-layer chains it then also runs `PairLooseFaces`. That step joins collinear cut pieces into runs with a union-find, keeps each run by its outermost ends, and marks a run as touched when a segment outside it has an end on one of its pieces' ends. It pairs untouched runs that lie side by side within the wall width and closes each pair into a four-sided ring. Runs that are untouched at both ends are therefore covered.

The gap is the wall that is closed at one end and open at the other. Its cut forms a U: two face runs, each with one end free, and a third run across the wall joining their other ends. All three runs are touched, so the pairing ignores them. The ring finder gets no closed loop because the U is open. The wall ends up with no outline at all.

I don't want to copy the run-building logic. So I'll pull the first half of `PairLooseFaces` out into its own function, `RunsOf`, which returns a small struct `CutRuns` holding the run ends and the touched flags. `PairLooseFaces` then calls it and behaves as before. The comment about pieces and runs moves onto the struct. A new step, `CloseOpenFaces`, uses the same runs. It indexes each run's two outer ends in an `EndIndex` and records, for each end, which other runs meet it.

The test for a U is this. A candidate `across` run has exactly one neighbour at each end. Those two neighbours must be different runs and neither may be used yet. For each neighbour, one end meets nothing, and the other meets only `across`. That last part means a run carrying a T-junction or other extra contact is not mistaken for a face. For the geometric checks:
- Both face runs must be longer than t.
- The joined ends, and the free ends, must each be at most wallWidth + t apart.
- The two faces must be parallel, with the cross product of their unit directions scaled by the shorter length within t.
- They must point the same way from the joined end, which means a positive dot product.

Without the same-direction check, an S or Z arrangement could pass. Without the width bound, two unrelated runs bridged by some long segment could be closed. When everything holds, the ring is free end a, closed end a, closed end b, free end b, appended with `AppendVertex`. The three runs are marked used, so none of them goes into a second ring.

I call `RunsOf` separately from each of the two steps. That rebuilds the runs twice, but it keeps the two steps independent, and chains are short. The caller now needs braces around the `wallLayer` branch so that both steps run under it. Wall width zero or negative returns nothing, the same as in the pairing step.

Tests should cover these cases:
- A single wall cut into a U (three sides, no bottom) gives exactly one closed four-vertex outline spanning the open end.
- A fully closed wall gets no extra ring from this step.
- A loose pair still gets its ring from `PairLooseFaces`, unchanged.
- A U whose arms diverge, point opposite ways, or are wider than the wall width is left open.
- An across run with a second contact at one end, or an arm touched at its free end, is skipped.